The sound model's periodic cost report says how many windows it computed, their average, processor and slowest time, the silent windows reused and the kernel set, but not how many windows each pass classifies together. Now that windows from several cameras can share one pass, the report should show the average windows per pass, so anyone reading it can tell whether grouping is happening.

Today SharedYamnetModel::describe turns the stats into one sentence: the window count, the average time per window, the processor time, the slowest window, the silent windows reused, and the kernel set's name followed by "8-bit kernels". With classifyBatch able to run several cameras' windows in one call, a window count alone no longer shows how much work each pass does. So I want the stats to also count passes (a `batches` field) and describe to append ", N windows a pass" after the kernel text. The number is computed windows divided by passes, with one decimal, where the report's other figures have two.

The empty-stats case needs care. describe({}) has zero passes, so the division must not run on it, and its existing "0 windows at 0.00 ms each" text must stay as it is. Wherever the shared model finishes a pass, it also has to increment the new counter. The test should set 4 windows over 3 passes and expect the exact string ending in "8-bit kernels, 1.3 windows a pass". That pins both the rounding and where the new text goes in the sentence.